The command-line tool always computes and reports the subsurface stress maxima, their depths and the hardness that follows from them. For runs that only need the contact geometry, this is wasted time, especially for point contacts, and there is no way to turn it off, although the Python module is getting the same choice. I want a `--no-maxima` option that works both for standard-input lines and for `--case` files. It should leave those values out of the output under both naming schemes, skip computing them for a point contact, and not judge any von Mises stress against the allowed stresses.

Today `calculate` always runs the full engine. It fills a local `std::array<BodyMaxima, 2>` named `maxima` with the shear and von Mises maxima, from `res` for a point contact and from `dblLineResults` for a line. It asks for hardness whenever both load factors are positive. It hands the maxima to the film stage with `maximaComputed = true`. `main` has no switch that reaches any of this. The Python side now carries a `maxima` flag per case, so the CLI should offer the same choice.

I pass a `bool maxima = true` through `calculate`, after `caseOnly`, so existing callers keep their behaviour. `main` sets it to false on `--no-maxima`, and both the case-file loop and the stdin loop pass it on. The new parameter would clash with the local array, so I rename the array to `bodyMaxima`; its contents stay the same. The flag has to get its own branch in the argument loop, ahead of the case-file collection, like `--case` does. It does not start a case-file list and does not depend on where it stands among the other options.

For the engine, I set `runOpt.subsurfaceMaxima` from the flag right after copying `opt`. The point solver can then skip the costly depth search. I set it before `prepareEngineRun` for slip modes, and I still need to check that `prepareEngineRun` leaves that field alone. The line path still computes `dblLineResults`, so for a line contact the saving is only in the output. The help text says this plainly: only a point contact skips the work.

I could write NaN or zeros into the maxima fields, but JSON has no NaN, and zeros would look like real results. So I remove the keys from the finished object with a helper, `dropMaxima(out, friendly)`. Its key lists must match the help text exactly: dShearMax1 through dblTresca2, sDepth, sStressMaxLine and strHardness in the designed names, and shear_max, shear_depth, mises_max and mises_depth in the friendly names. The removal runs after warnings and film margins have been added, so no later step can add those keys back. The upstream checks need adjusting too. `hardnessRequested` becomes false without maxima. `hasSigmaMax1/2` are cleared, because the validity verdicts compare von Mises maxima against dblSigmaMax1/2 and would otherwise warn about values that were never computed. The film stage gets `maximaComputed = maxima`, so it does not treat placeholder zeros as real maxima. How `addFilmAndMargins` handles that case still needs a look, so that no margin built on the maxima leaks out.

The usage text changes too. `--no-maxima` is listed with both forms. `--help` gets its own line, since it takes no other options. The case form reads `--case FILE...` without the `.calvoro` suffix.

Tests should cover these points. With `--no-maxima`, a point line and a line-contact line both lack every listed key under both `--names` settings, and all other values match a run without the flag. A line that gives sigma_max and would exceed it produces no sigma-max warning. Positive load factors produce no hardness. A `--case` file honours the flag and still carries `case`. The flag is accepted in any position, including after `--case` and between file names. Film output still appears and contains nothing derived from the maxima.